On the AR8000 panel, the attenuator box has no effect on the selected search bank. Ticking or clearing it should turn that bank's one attenuator depth on or off. Without direct writing, only the panel's own copy of the bank changes. With direct writing, the bank is read from the set, changed, and written back, so the set and the panel agree. A box that already matches the bank should send nothing, so that idle clicks do not produce traffic to the receiver.

The panel keeps its own copies of the search banks in SearchBanks, and it already follows direct writing when a bank is chosen. In BankChosen that means selecting the bank for the walk and reading both the bank and the channel from the set, which I am folding into GoToCurrentPlaces. The attenuator box, however, does not act on the current search bank. The AR8000 has only one attenuator depth, so the box can carry the whole setting: on means Attenuator true with AttenuatorDb 10, and off means false with 0.

The handler first compares the box with the panel's copy of CurrentSearchBank. If they agree, it returns before anything goes on the line, not even a read. Without DirectWrite it then just updates the copy. With DirectWrite it reads the bank from the set first. I do this instead of writing the panel's copy outright because the set may hold different edges, step or mode, and a write built from stale panel values would overwrite them. The bank read from the set replaces the panel's copy, the attenuator field is changed, and the whole bank is written back. So the only receiver traffic is one read and one write.

While I am in this file I am also tidying ServeDialogCode so that the refresh case is handled before the guard on PostOpenScanSettings, and dropping includes that are no longer needed. The test has to pin down four things. The box is enabled once bank 3 is chosen. A tick without direct writing sends no lines and sets the dB to 10. With direct writing, a matching tick sends nothing, and clearing the box sends SRD followed by the SED line with AT0 as its only lines starting with S. Finally, the panel's copy takes the lower edge read from the set, and the emulator's bank ends with attenuator '0'.